The JSON output of `quvexctl backup --json` gives each unit's port, target, model and result, but not the name the user has given that unit. Anything reading the JSON has to look names up separately to tell which studio a line means. Each listed unit should carry its given name, or a null name when none is set, like the model. This should also hold when a unit's backup does not finish. The plain-text backup output stays as it is.

Right now `StoreCommand::backup()` builds one JSON object per unit from `line.port`, `line.target`, the model (null when empty) and the result. The names users give units already exist, so there is no new store to add. The missing piece is that backup never asks for them. I plan to build a `rack::UnitNames` once, after `save_all`, and look each unit up by `line.target`. The name goes in as a "name" key, using the same null-for-empty rule the model already uses. I'll leave the tab-separated text line alone, because changing its columns would break anyone who parses it.

In the test where the unit vanishes mid-read, I'll write a unit-names file into the test home that maps the unit1 target path to "Studio B". The expected JSON then needs "name":"Studio B" placed between model and port, because the keys come out in sorted order. This also shows the name is reported even when the result is "not read to the end", with exit code 2.

In the send data rows, "a measured item, a unit that stops answering" currently drops the named second unit. I'd rather the unnamed first unit be the one that stops. Then the failure line has an empty name column ("1\t\tnot written to the end"), and the named unit shows its normal measured output. The expected stderr about QVMX lacking "Keyer" and exit code 2 stay unchanged. I should check that the measured suffix still fits unit 2 once the two are swapped.